The uninstaller's app list now includes system packages, and some of them must never be removed because they are part of the system. Today the QML rows cannot tell these apart, so a person could select one without seeing why it is off limits. Each row should expose whether the app can be removed and, if not, the reason, in the person's language.

AppListModel::data answers one role per thing a row shows: name, path, size, kind, leftovers, and so on. roleNames maps each role to the name QML binds to. AppInfo is gaining a removable flag and a notRemovableReason string for packages that must stay. The model's role enum in the header is getting RemovableRole and NotRemovableReasonRole after LeftoversRole. So data needs cases that return row.app.removable and row.app.notRemovableReason, and roleNames needs matching entries, "removable" and "notRemovableReason". I am keeping the same names the JSON output uses so that both surfaces read alike.

The existing roleNames initializer is packed two pairs per line. Adding to it that way is awkward, so I am rewriting it with one pair per line. The mapping stays the same apart from the two new entries. For non-package apps, removable defaults to true and the reason is empty, so nothing else changes. The QML delegate still needs work to dim or disable those rows and show the reason; that needs a look. A test should check that both roles are in roleNames and that data returns the flag and the reason for a row that cannot be removed.